The serial port class has two ways to read what has arrived: one gives the raw bytes and one a widened string. They overlap. The received-line and autosave helpers also keep string twins of their byte versions. Reading should go through the byte path alone, so large messages are never widened and narrowed again.

Today MSComm offers Input(), which just returns fromAnsi(inputBytes()), next to inputBytes() itself. Both take the same waiting bytes and both treat what arrived before a loss and reopen as its own message. The string form invites callers to widen a megabyte message and narrow it back for a file or display path that keeps the code page. The same pair exists elsewhere: receivedLine has a QString overload beside the QByteArray one, and appendRecord encodes a QString before calling appendRecordBytes. I am dropping the string forms rather than keeping them as thin wrappers, so nothing can quietly take the widening route again. The header comment has to move onto inputBytes, and InBufferCount's comment should count bytes.

Callers that still want text can call fromAnsi(port.inputBytes()) themselves. Other callers of Input, receivedLine(QString) and appendRecord probably exist and still need a look. In the tests, the full 256-byte check keeps decoding through fromAnsi, so it still pins 0x98 staying itself and 0xC0 becoming Cyrillic A. The NUL-discard, marked-sequence and port-loss checks should compare raw bytes directly.